The table-driven tests for the standard controls declare their row types, TEditCase and TComboCase, as named structs at namespace scope. Each one sits away from the single test that uses it, adds a name to the anonymous namespace, and leaves its column comments scattered over the fields. The wanted outcome is that each test keeps its case table to itself, so it reads as one unit with its meaning stated once at the top. The case data and the assertions must stay exactly as they are. The other test files are being tidied the same way, and this file should match them.

Two tests in this file, EditTypingHonoursReadOnlyEnabledAndMaxLengthInCodePoints and ComboBoxChoosingAndTypingByStyle, each define a struct in the anonymous namespace just before them: TEditCase and TComboCase. Each struct is used only to declare a const array of cases and as the loop variable's type. The field comments describe the setup rather than the fields. The model's text starts as "abc", item 0 "Gotówka" starts chosen, Choose is -2 for none and Typed is nullptr for none. These comments are split across several fields, so a reader has to piece the story together.

I want each row type local to its test, as an unnamed struct declared right in the `const cases[]` declaration, with the loop written as `const auto& c`. That removes two namespace-scope names nobody else needs. The other test files are moving the same way: an unnamed const struct for the menu privilege cases, and pairs or tuples where there are only two or three columns. I am not using std::tuple or std::pair here, because these rows have eight or nine fields and c.Name, c.Accepted and c.TextNotices read far better than positional bindings. SCOPED_TRACE(c.Name) depends on a named field anyway. Brace initialisation of an unnamed aggregate keeps every row literal valid unchanged, so no case data moves.

The comments become a short header above each struct. For the edit test it says Text is the model's text afterwards, starting from "abc", Changes counts OnChange calls and TextNotices counts "Text" through the seam. For the combo test it says the person chooses item Choose or types Typed where it is set, with item 0 "Gotówka" chosen at the start. I merge Changes and TextNotices onto one line, as ReadOnly and Enabled already share one. Nothing else in the file should refer to TEditCase or TComboCase. That is probably true, but I will grep to be sure before deleting them.

No behaviour changes, so no new assertions are needed. The point is that both tests still compile and still cover the same cases, including "cut to length" counting MaxLength in code points on "Łódź123", "read-only reverts" and "disabled reverts" still sending one Text notice with no change, and "list refuses typing" leaving item 0 in place. Running the suite after the edit should show the same set of SCOPED_TRACE-labelled cases passing as before.